With two profile values and the spiral's whole-number length (30 to 44 increments) as variables, the design search ends at a worse design than a plain grid finds. It settles at 39 increments, and a grid of 11 values per profile value beats it by 1.3 %. Its local searches stop near the outlet slit's bound, and better basins nearby are never explored. The search should beat every point of such a grid. It should also stay deterministic for any number of jobs, keep its best design when stopped mid-run, and pass on an error thrown by a progress report instead of losing it.

The brute-force check, BestOfGrid, takes one int for the number of grid values on every variable. That is fine for continuous profile values, but not for TotalIncrements. A grid over 30 to 44 needs exactly 15 values to land on every whole number, while 11 values per profile value is enough for the other two variables. So I am changing BestOfGrid to take a vector with one count per variable and indexing the mixed-radix decomposition with steps[k]. I am keeping an int overload that fills the vector, so the existing tests read the same.

The problem is in the search itself. According to the comment I am writing down, the search picks the best local answer first and only then searches that one again, and the run ends at 39 increments. The local searches finish near the outlet slit's bound. If the search restarts from those answers moved onto the bound before choosing, a basin at 38 increments leads to the best design, at 37. I would rather restart from the bound than add more Halton starts. More starts cost evaluations everywhere, while restarting from the bound targets the place where COBYLA is known to stall. The header comment needs updating to describe the extra local pass and the polish.

The restarts only exist once earlier answers arrive, so the old RunTasks, which runs a fixed count of tasks on fresh threads, fits badly. A pool whose tasks can queue more tasks, and which keeps its threads from stage to stage, handles this. Results still go into fixed slots, so the answer should not depend on the job count. The existing jobs test already uses this very bound set. I am lifting it into a shared WithIncrements constant and having that test refer to it, so both tests check the same problem.

The new grid test runs HeadLimited on WithIncrements, asserts the result is feasible, and expects BestOfGrid(s, {11, 11, 15}) to be no better than the result. I am using greater-or-equal rather than a percentage margin, because the claim is that the search beats every grid point, not that it comes within some tolerance of one.

Stopping needs its own test now that stages share a queue. A stop that arrives while threads are busy must drop the searches still queued and still hand back the best found. I am setting Stop from the Progress callback once done reaches 200. The latest point the stop can be seen is when the 257-design sample is judged, and after that nothing more should be queued. The test expects Stopped, a Best, and fewer evaluations than an unstopped run of the same problem. It does not expect an exact count, since how far threads get before they notice the flag depends on timing.

Last, a progress report can throw, for example running out of memory while printing. That exception comes from the calling thread while workers may still be writing into a stage's slots. It has to propagate only after those threads have left the slots, otherwise they write into storage that is being torn down. The test makes Progress throw std::bad_alloc and expects OptimiseDesign to throw it, which needs <new> included here. It cannot see the ordering directly, but under a sanitizer it would catch a pool that unwinds too early.